The invoice report code uses the words "spec" and "specification" loosely. In one place `spec` is a column index into the invoice overview; in another it is the list of VAT rows parsed from an invoice's BtwSpec text. The VAT overview figures expose a flag called `withoutSpecification`, which does not say what is missing. People reading the VAT overview, the UBL export and the tests have to work out each time what is meant. I want names that say plainly that these are VAT rows or a VAT breakdown. Behaviour must not change.

In `readInvoices`, `spec` holds the field index of the "BtwSpec" column in the overview table. A little further down, in `InvoiceReports::vatOverview`, `spec` holds the `QList<InvoiceRules::VatRow>` that `InvoiceRules::parseBtwSpec` returns for one invoice. So the same name stands for an integer column position and for a list of rate groups. That list feeds the merged `m_vat.breakdown`, grouped by percentage. The boolean `noSpec` and the figures member `withoutSpecification` record that some invoice had an empty BtwSpec. The overview prints a "*" beside such invoices and then computes `shiftedRest` as `bedrExcl` minus what landed in the breakdown. "Specification" on its own hides the fact that what is missing is the VAT breakdown.

I will rename by meaning. The column index becomes `btwSpecField`, so it reads as a field and sits naturally next to the `btwSpec` member it fills. The parsed list becomes `vatRows`, matching its element type `VatRow`. The local flag becomes `noBreakdown`, and the figures member becomes `withoutVatBreakdown`, with its comment updated to match. I am not renaming the `BtwSpec` column, `InvoiceT`'s `btwSpec` member, or `parseBtwSpec`/`btwSpecText`. Those names follow the stored column and the text format, and renaming them would touch the data layer for no gain in clarity. The confusion is only in the local names built on top of them.

The figures struct is declared in a header and read outside this file, so the member rename has to happen in the header too. The VAT overview test checks `figures.withoutSpecification`, and that check must change. The UBL export code has its own `specification` parameter threaded through `readLines` and `setCategory`. I will rename that to `vatRows` as well, and fix its comment about invoices printed with "BTW Verlegd" or "Geen BTW", so the same concept has one name everywhere. The print test and the invoicing benchmark use `spec` for a `QList<VatRow>` too, and I will bring them in line. I should search the project for any other reader of `withoutSpecification`, because any I miss will simply fail to compile.

Nothing here should change output. The "*" marker still appears when the trimmed `btwSpec` is empty. The flag is still OR-ed across all invoices. `shiftedRest` is still computed only when that flag is set. The merge loop over rate groups keeps the same percentage matching. In `setCategory`, an empty row list still falls back to `m_withoutVat` with a zero percent. A code not found in the rows still falls back to the system VAT percentage.

One edge I want to keep in mind is an invoice whose BtwSpec is only whitespace. `noBreakdown` uses the trimmed text while `parseBtwSpec` gets the raw text. That asymmetry already exists, and renaming leaves it exactly as it is, so I will not touch it here.

For tests, the existing month overview test already pins the behaviour down. It expects two merged rows (21% over 400 with 84 VAT, and 9% over 100 with 9 VAT), the flag set, a `shiftedRest` of 500, and the "* = Niet opgenomen in verzamelstaat" footer. Once the member name is updated, that test passing unchanged is the evidence the rename is purely cosmetic. The print test's check of the two parsed rows for invoice 2026011 does the same for the parsing path.